When the adaptor is unplugged in the middle of sending settings, the app ends the transfer without saying anything, and the ESC may be left holding only part of the new settings. The user should be told once that the send was cut off and asked to check and resend. A read or idle polling that is cut off loses nothing, so it should stay silent.

Today `TransferEngine::adaptorWentAway` clears the pending preset and, if an operation is running, calls `finish` with `FailureReason::Unplugged` and no text. Because of that, the removal test expects no message boxes in every moment. I want `finish` to receive a message built from the running operation. For send-type operations (Send, ApplyPreset, ResetDefaults, SendV1) the message warns that the ESC may hold only part of the new settings. For the firmware updates it gives the percentage reached, computed from `m_imageOffset` and `m_imageLength`. For Read it is empty. I am building the text in `adaptorWentAway` rather than in each caller because every path that detects removal passes through it. I still need to check that `finish` shows a box only when the text is non-empty.

The test currently builds its own `DeviceChangeHandler` from the link, state and host. I am switching it to `rig.engine.deviceChanges()`, so notifications go through the same handler the window uses. That matters because the message has to come from the real path. The test should require exactly one box for "during a send" whose text contains "only part of the new settings", and zero boxes for the read and polling moments. Requiring exactly one also checks that a failing call and a notification together do not report the removal twice.